On a window manager that does not support system-driven resizing, the border of our frameless window does nothing when dragged, so the window cannot be resized at all. It should resize there as well, following the mouse and staying within the window's minimum and maximum size.

At present a left press on the border works out the edges under the mouse and calls startSystemResize on the window handle. It then consumes the event and ignores the return value. When the window system refuses (no protocol for it), nothing follows the press and the window stays put. The fix is to check that result, and on failure to remember the edges, the global press point and the starting geometry. Later moves set the geometry from that, and a left release ends the drag. I keep the system path first because it gives native behaviour wherever it exists. Doing our own drag everywhere would lose that.

The geometry helper must move only the dragged edges. It clamps width and height to minimumSize and maximumSize, pinning the opposite edge, so a left or top drag past the limit does not shift the window. I use global positions because the window moves under the mouse. Leave must not reset the cursor mid-drag. Tests should pin that clamping and the pinned opposite edges.